Right now, sheathing or unsheathing the sword, taking out the crossbow, or switching to daggers, a bomb or a smoke bomb in the hero's combat code only plays the animation or changes the state. The hero's selected weapon never changes, and comments stand where that step should happen. So anything that reads the current weapon (the HUD, aiming, bombs, crossbow targeting) gets out of step with what the hero is holding. These transitions should update the hero's selected weapon exactly the way the weapon code intends.

In PutSwordAway and UpdateCombatState, the weapon transitions currently leave placeholder comments where the weapon selection should happen. PutSwordAway hides the sword and clears m_isSwordOut, but it leaves m_selectedWeapon alone. The SWITCH_TO_DAGGERS, SWITCH_TO_BOMB and SWITCH_TO_SMOKE_BOMB cases all fall through to a single break that does nothing. The crossbow take-out sets the state, the animation and the placeholder object, but it never selects the crossbow. When the unsheath animation ends, the sword is never selected either. Now that ActivateWeapon exists, every one of these spots should call it.

The comments gave raw numbers: 2 for the sword, 1 for the crossbow, 5 for the switch target, with true or false for selecting or putting away. I'll use the named constants instead, WEAPON_SWORD, WEAPON_CROSSBOW, WEAPON_DAGGERS, WEAPON_BOMB, WEAPON_SMOKE_BOMB and WEAPON_NONE, so the intent is clear. The three switch cases have to stop falling through, because each one needs its own weapon. I'll give each case its own call and break. Putting the sword away always passes WEAPON_SWORD with false and WEAPON_NONE. As I read ActivateWeapon, that clears the selection and keeps m_lastSelectedWeapon. In the crossbow case, I'll make the call after the state and animation are set and before the hand placeholder is written, in the order the comment gave.

The same placeholders appear in the key handlers, the tar-pit update, UpdateState and TakeOutCrossbow, and those get the matching calls at the same time. Tests should check two things. First, after each transition m_selectedWeapon matches the weapon being held. Second, putting the sword away resets the selection to none but remembers the sword as the last real weapon. Selecting the crossbow should also re-centre the aim and ask for a HUD refresh.